Building a simulation matrix from a file or from in-memory vectors takes about twenty pointer arguments today. Every caller must declare a pile of output variables it mostly ignores, such as channel maps, name vectors and svv, and pass them in a fixed order that is easy to get wrong. The benchmark programs should be able to build the matrix with a short, readable call and read back only the results they need.

Right now this benchmark declares S, nch, mx, ns, two ChannelMaps, a StateInverse, two string vectors, svc and svv. It also copies the file name, the column names and the separators into std::string locals only so it can take their addresses for build_simulation_matrix_from_file_cpp. After the build it uses only S, nch, mx, ns, svc and the inverse map for state_channel_table. The rest is ceremony. The vector-based builder has the same shape, and the other benchmarks repeat it. I'll switch to a single result object filled by build_simulation_matrix, with a file_source or vector_source describing the input, the path separator, the order and the verbose flag.

I'm keeping the local names S, nch, mx, ns, ord and svc, taken from the result's fields (S by reference, to avoid copying the matrix). That way the timing loops below stay as they are. ord stays a separate mutable uli because the solvers take its address. The one thing I need to watch is the argument order of file_source. In the old call the column names went path, conv, nulls, value. The new helper takes path, conv, value, nulls, so a slip there would silently swap columns. A check should confirm that the state count, the transition count and svc for a fixed input match what the old builder gave.